Many users install an up-to-date yt-dlp themselves with pipx, which puts it in ~/.local/bin, because the distribution's copy is often too old to work with current sites. The download queue should use that user-installed copy ahead of the system one, and it should launch the tool with a PATH that lets it find its helpers: the app's own tools folder first, then ~/.local/bin, and ~/.deno/bin for the JavaScript runtime. This needs a test that proves the user's copy really runs and sees that PATH.

The store is built from a queue file plus the folder list from defaultToolFolders(), and the tool is located by executable(), which takes a name and optionally a list of folders to search. What I need to confirm is that a bare executable(u"yt-dlp") lookup finds a copy in ~/.local/bin ahead of /usr/local/bin and /usr/bin. I also need the child process's PATH to start with appToolsFolder() followed by ~/.local/bin, and to include ~/.deno/bin. If the lookup or the composed environment misses either folder, any lookup and PATH-building code that leaves them out will need adjusting alongside this test.

A fake yt-dlp would only prove the lookup, not that a real download works through it. So I'll look up the system copy by passing executable() an explicit folder list, then write a small shell wrapper into ~/.local/bin. The wrapper writes "$PATH" into a marker file in a temporary directory and then execs the real binary with all of its arguments. That one run checks several things: the job finishes, the output describes as an h264/aac MP4, the marker exists (so the wrapper rather than the system copy ran), and the recorded PATH has the expected first two entries and contains the deno folder. The PATH comparison only looks at the first two entries on purpose, because the rest depends on the environment.

There are a few edge cases. ~/.local/bin may not exist, so I create it with mkpath. The wrapper must be removed even when a QVERIFY returns early, which is why I use qScopeGuard. It needs owner-execute permission or the lookup will skip it. Writing into the real home directory would clobber a tester's own yt-dlp, so this test probably assumes a disposable home, as in CI. That is worth checking.

Before starting the store, I'll compare executable(u"yt-dlp") against the wrapper path. That way a lookup failure shows up as a clear mismatch rather than a vague missing marker after the download.